The options screen, like the other menu screens, hard-codes every asset path it uses as a string literal. These are the background picture, which appears twice, the back button, the three difficulty pictures, the two volume-slider dot images, and the click sound. The same paths are scattered across the title, level select, story, ending and decompress screens, and some are duplicated. I want one shared, authoritative list of the files the screens depend on, so that a startup check or packaging step can see them all. Behaviour and on-screen layout must not change.

Right now the options screen spells its asset paths out inline. enter_options builds a full path for "graphics\\interface\\options_main.tga" under AppState.programDir to test file_exists, then passes the same literal again to load_screen_picture. The back button, the three kDifficultyPictures entries (options_easy, options_NORMAL, options_HARD, with their mixed case), the slider's circle_02/circle_01 images and "sounds\\click.wav" are literals too. The click sound also appears in the shared tap handler. Duplicated literals can drift apart, and nothing can list what the screens need without scraping the sources.

My plan is to include a shared screen-files header and replace each literal with a named constant: kOptionsPicture, kOptionsBackButton, kOptionsEasy/Normal/Hard, kOptionsDotOff/kOptionsDotOn and kClickSound. The other screens get the same treatment. Their level buttons come from a helper that formats the numbered name. The decompress code gets an archive-name helper instead of its own snprintf. I could have kept a local constant per file, but then nothing would gather the full set, and that central list is the point of the work. The existence check now formats "%s%s" with programDir and the constant. That should give the same string as before, as long as the constant holds exactly the old relative path.

The details I have to keep exact are these. The slider's off image is circle_02 and its on image is circle_01, in the order create_buttons takes them now. The odd capitalisation of NORMAL and HARD must stay, because on a case-sensitive filesystem a "tidied" name would miss the file. kClickSound must be declared wherever menu_take_tap lives, which probably means that file needs the header too, so I still need to check its includes. The kDifficultyPictures array is built from other globals at static-initialisation time. If the constants are pointers defined in another file, the array could be filled before they are set. I need to look at how they are defined; constexpr or inline definitions in the header would avoid the problem.

A test should check that every constant resolves to the exact path string the screens used before, including case and backslashes. It should also check that the level-button helper gives "graphics\\interface\\level_N.png" for each N, so asset loading behaves exactly as it does today.